Coroutines started with spawn() on an OwnedExecutor outlive their owner if they are still waiting when it goes, for example on a chooser that answers later, on work still running on a worker, or on a hop to another queue. Their frames leak. A completion that arrives late, such as a transport answering after teardown, writes its result into an awaiter that lives in a frame which may already be gone. When an owner goes, the coroutines it started and has not finished should be freed with it, their `done` left uncalled. Late completions should write into nothing that was freed and resume nothing.

OwnedExecutor already drops work posted after its owner has gone: its poster checks `alive_` on the target thread. That only stops the resume itself from running. spawn() posts a lambda that calls runDetached, and that Detached coroutine runs until the task finishes. If the task is parked on something that never comes back through a live owner, the frame stays suspended forever and leaks. The awaiters make this worse. runOn captures `this` and writes `result`/`error` into the awaiter on the worker thread. fromCallback's Completion holds an `Awaiter*` and writes `value`/`error` through it. DesktopHost::transfer's lambda captures `this` too. Each of these stores its outcome inside the coroutine frame, so a late completion touches the frame whether or not the resume is later dropped.

This is two problems, so I want two fixes. First, the owner has to know which coroutines it started, so it can destroy them. I'll give OwnedExecutor a shared list of root handles. spawn() finds the list with a dynamic_cast on `main`, and runDetached adds itself to it on its first step through an awaiter that doesn't suspend. runDetached takes itself off the list before calling `done`, because `done` may destroy the owner, and the destructor must not destroy a frame that is already finishing. The destructor resets `alive_` first, so anything a dying frame posts (a reply, a new spawn) is dropped. Then it pops and destroys each root. I'll pop before destroying, because destroying a frame can run destructors that touch the list through the weak_ptr. The list is reached through a weak_ptr so a coroutine that outlives a destroyed owner in some other way just fails to lock it. If push_back throws, the coroutine still runs, only unlisted. That is acceptable, and I'll say so in a comment.

Second, the outcome has to live outside the frame. I'll put the handle, the value and the error in a shared Pending. A Suspension member in the awaiter owns it and clears `handle` in its destructor, so destroying the frame withdraws the handle. Pending::resume exchanges the handle out and resumes only if it is non-null. Whoever completes the wait holds the shared_ptr, writes into it safely, and posts a resume that does nothing once the frame is gone. The handle is only read and cleared on the resuming thread, which is also the thread where the owner is destroyed. In runOn I'll move `work` into a shared_ptr and reset it on the worker once it has run, so its captures are let go there instead of wherever the lambda dies. fromCallback's Completion moves out of the awaiter and holds the Pending instead of the awaiter pointer. Its destructor still fires the "operation interrupted" error, and that now lands in Pending harmlessly. resumeOn gets a Suspension too, since a hop to a queue that hasn't run yet would otherwise resume a freed frame.

A simpler alternative, counting live coroutines and only refusing to resume, would still leave the frames leaked and the writes into freed memory, so it doesn't help.

The exposed pieces ripple out. DesktopHost::transfer should use Suspension and the owner's poster. The Bridge and DesktopHost docs need to say that waiting operations are freed with their owner, and that verify's callback is dropped uncalled if the host goes first. I'll add a `lifetime()` accessor and an OwnedExecutor destructor comment warning it must not run from inside one of its own coroutines.

Tests should start three coroutines on an owner: one waiting on a chooser, one on slow worker work, and one hopping to another queue. Each holds a shared_ptr. After the owner is reset, use_count should drop back to 1. Late completions should then fire with no outcome calls, under ASan. A coroutine that has already finished must not be destroyed again when its owner goes. The bridge tests should tear down mid-request and check for exactly one reply per message and no leak.